The benchmark program measures appending and reading a million records with the table class and with SQLite, but nothing measures a delete that forces records to move. Shifts now guard against interruption and re-sign every record they move, so the worst case matters: deleting the first record, where every other record moves down one place. I want a benchmark for that case. It must leave the file the append benchmark writes untouched, so the read benchmarks and later runs still see the full million records.

Each benchmark in this file runs once over the million records (Iterations(1)). The read benchmarks open the file TableAppend wrote. A delete changes its target, so running it on BENCH.LBX directly would leave the readers one record short and spoil every later run. I'll copy BENCH.LBX to DELETE.LBX in the same folder, overwriting any copy an earlier run left, and delete from the copy.

Only the delete should count. Copying a million-record file and going through SetNome, SetVariaveis, FazLista and Abre would swamp the measurement, so all of that runs under PauseTiming. Timing resumes just for setting Posicao to 0 and calling Apaga. That call now covers the in-place writes of the shift, the journal protecting it and the signing of each moved record. Fecha and the checks after the delete stay paused too. If the opened copy does not hold kRecords, TableAppend has probably not run, and the benchmark skips with an error that says so rather than timing a smaller file. The registration goes last so the append benchmarks have written the file before this one runs.

The benchmark should also prove the delete worked. After Apaga, Erro must be 0 and Registros must be kRecords - 1; otherwise the benchmark skips with "delete failed", so a fast but broken delete never shows up as a good time. Abre now rolls back a journal left by an unfinished shift on its path. Whether a journal left over for DELETE.LBX could act on a freshly copied file still needs a look. The header comment gets a line describing the new benchmark.